Shutting down the FTP proxy service, or the tunnel relay, can hang for as long as a name server takes to answer. Each object waits in its destructor for every host-name look-up still running, and a look-up cannot be interrupted. A stop request should complete promptly, even when a resolver is slow or unresponsive. Results that arrive after the owner is gone should be dropped without harm. The look-up handling is also written out twice, in the FTP service and in the relay, and should be shared so that both behave the same way.

Today HandleOpen sets the session to LookingUp and, under lookUpLock_, starts a std::jthread for each name look-up, stored in resolvers_ by session id. The thread calls platform::ResolveIPv4, pushes the result onto lookUps_ under the same lock, and writes to wakeFd_, an eventfd that sits in epoll under kWakeKey. ApplyLookUps swaps out the results and moves out the matching finished jthreads to join them outside the lock. It then connects or fails each session that is still LookingUp. The destructor swaps out resolvers_ and clears it, which joins every thread that is still resolving. That join is the hang: getaddrinfo-style resolution has no cancellation, so shutdown waits on the slowest name server. The tunnel relay has the same machinery and the same destructor.

I want one small component, platform::NameLookups, that both classes own. It needs Start(id, host), Take() returning the finished id/result pairs, and Fd(), a descriptor that is readable while results wait. Its destructor must not wait. So the resolving thread cannot point back into its owner. I plan to give each look-up a detached thread holding shared ownership of the result queue and its descriptor. A thread that finishes after the owner is gone then posts into state that nobody reads, and that state is freed when the last thread lets go. Because the threads are detached, the map of jthreads and the reaping step disappear. The alternative the code suggests, keeping jthreads and passing a stop token, does not help: the resolver call never checks a token.

In the FTP service this removes the eventfd, Wake, the LookUp struct, lookUpLock_, lookUps_ and resolvers_, and the destructor becomes defaulted. Epoll slot 2 becomes kLookUpKey, registered on nameLookups_.Fd(). DispatchReady no longer drains anything for that key. The results are taken by ApplyLookUps at the top of the next round, so Take itself has to reset the descriptor's readiness. Otherwise the level-triggered epoll would report it forever and the loop would spin. The session matching stays as it is. A result whose session has ended, or has left LookingUp, is simply ignored.

Start and Take both run on the service thread here, so no lock is needed around them. In the relay it is different. Producers call Append from other threads, so Start stays under TunnelLock. That way a result cannot be taken before its link is listed, and Take also happens under TunnelLock in Run. The relay keeps its own wakeFd_ for new links. It gains a third poll entry for the look-up descriptor, so the link entries now start at kFirstLinkEntry instead of a hard-coded 2. Every index into entries for links has to move with it, and I still need to check the rest of Run for the old offset. Its header comment on what TunnelLock guards needs rewriting, and both headers drop the map include.

Edge cases: several results can be ready at once, and Take must hand back all of them. A result can land between Take and the next wait, so the descriptor must stay or become readable again for it. Many look-ups for the same id should not arise, but matching by id copes anyway.

Tests should pin down several things. Destroying the service or relay while a look-up is blocked returns promptly. A look-up that completes after destruction does not crash. The look-up descriptor is not readable after Take empties the queue. A result for an ended session changes nothing. In the relay, links are still polled and relayed correctly with the shifted entries.